The drug library editor decides how each control reacts through a set of catch-all event overrides that match control names as strings. The drug text boxes that mark the page modified are a hard-coded list of five names, kept apart from the drug page table that actually defines the page's fields for each release. The two can drift apart without anyone noticing. Each control's reaction should be stated once, next to where the form is built, and the drug fields should follow the page table. Behaviour should stay the same, and the editor should match how the other editors are being reworked.

Today DrugLibraryEditor overrides onClick, onTextEdited, onToggle and onPick. Each one takes a control name and returns whether it handled it. onClick steps activeDrug_ for Command13 and Command14. onTextEdited sends department boxes to markModified(2) and the names that isDrugBox accepts (Text26, Text27, Text28, Text31, Text32) to Drug_Modifyed. onToggle accepts any name starting with "Check". onPick swallows Combo3, applies chooseConcentrationUnit or chooseDoseUnit for Combo2 or Combo1, and for Combo2 also clears the error flags on Combo1 and Combo3.

The weak point is isDrugBox. It is a second source of truth beside drugPageTable(release_), which already lists every drug page control and its kind. If a release adds or renames a field, the hard-coded list goes stale without any error. The "Check" prefix test is also looser than what the form contains: only Check1 up to MaskDepartmentCount are added.

I want the constructor to register one handler per control, as the other editors now do. Every non-Choice field in drugPageTable(release_) gets Drug_Modifyed. Each department box gets markModified(2). Each departmentCheck(d) gets Drug_Modifyed. Command13 and Command14 go to a small stepDrug. The two unit lists share one changeUnit, which takes the choose function and the list name and clears the error flags only for Combo2. I prefer passing the chooser as a function pointer to keeping the name branches. The only real difference between the two lists is which chooser runs and the extra reset.

There are edge cases to check. Combo2 will be wired only for Release::R041, while the old code handled it for any release. That is probably right only if Combo2 exists just in that release's page, so I need to confirm it in the page table. Combo3 used to be consumed with no effect, because the vial unit alone does not mark the page. Now it gets no handler, so I need to look at what the base does with a control that has none, to be sure it still stays quiet. Deriving drug boxes from the table may also add fields the old five-name list left out. That is intended, but I should check it per release. The header loses the four overrides and gains stepDrug and changeUnit.

A test should pin down several things for each release:
- editing each non-choice drug field marks the drug page modified;
- editing a department box marks page 2;
- toggling each department check marks the drug page;
- Command13 and Command14 move forward and back one drug;
- picking in Combo1 applies the dose unit;
- picking in Combo2 under R041 applies the concentration unit and clears the Combo1 and Combo3 error flags;
- picking in Combo3 leaves the page unmodified.